The make-video job is meant to be free of widgets and is also driven by the command-line maker, yet today it decides what the create-video tab shows. It picks the Create button's caption, enables and disables buttons, sets the status label text and starts and stops the remaining-time display. That makes it awkward to reuse and to test. The job should only report its state, progress and outcome, and the tab should decide what each state looks like. What the user sees should stay as it is now, and stopping should show up at once.

Right now the page mostly passes the job's instructions through to the UI. Each of setCreateCaption, setCreateEnabled, setBrowseEnabled, setStatusText and remainingTimeShown hops onto the UI thread and touches one widget. jobStateChanged(int) greys out the profile box and parameter list when the parameter is zero and posts kMakeVideoJobState to the window. pressCreateButton applies values and the shutdown choice only when the job is idle, then calls the job's own pressCreateButton, which stops or starts it. The caption and status constants live in the job's header. The job keeps a caption under a mutex, and checkDiskSpace disables Create when the output drive is too small. Most of the presentation decisions sit in the job.

I'll replace that with two reports. The first is stateChanged(MakeVideoState, result), with the states Running, Stopping, Ended and Stopped. The second is diskSpaceChecked(verdict). The page maps those onto widgets in showJobState, always on the UI thread. The caption and status constants move to the page's side, and the page gains a stopping text. I considered keeping the per-widget callbacks and just trimming them. I rejected that because the command-line maker has no buttons, and a job that knows about "Cancel" captions can't be tested for behaviour alone.

The job's pressCreateButton goes away. The page already branches on running() to decide whether to apply values, so the stop-or-start choice belongs there too. If the job is running, the page calls stop() and returns, so neither applyValues nor the disk check can delay a stop. Otherwise it applies values, sets shutdown and calls start().

The mapping has to reproduce the old behaviour.
- **Running:** the caption becomes Cancel, Create stays enabled, Browse is disabled, the making text shows, the remaining-time display starts, and the window gets parameter 0.
- **Stopping:** Create is disabled and the display stops straight away, however long the worker takes to let go.
- **Ended:** the result picks the caption. kResultStopped gives the Create caption and anything else gives the finished caption. The idle status shows, Browse is re-enabled, the drive is measured again because the videos took room, and the window gets 1.
- **Stopped:** the stopped text shows, the Create caption returns, Create and Browse are re-enabled, the drive is measured and the window gets 1.

In every state the profile box and parameter list are enabled only for Ended and Stopped.

Ended does not explicitly re-enable Create. After a stop through Stopping, the button probably comes back through the disk check that measureDrive triggers, and I need to confirm that path actually re-enables it. For the disk verdict, the page enables Create when space is enough and disables it only when the output drive is too small. A shortage on the working drive alone leaves the button as it is, which matches the old code where only outputDriveTooSmall disabled it. The verdict fields are copied out before posting to the UI thread, so the lambda doesn't hold a reference to the caller's verdict.

Other places need work too. The observer interface and its default implementations need the new methods and must drop the old ones. The job's checkDiskSpace should report the verdict instead of disabling the button, and the command-line maker's observer needs a look. The tests' RecordingObserver should record the sequence of states, the result of Ended, and each disk verdict. The tests should pin down four things:
- A normal run yields Running then Ended with a success result.
- A stop during a run yields Stopping before the end, and the end carries kResultStopped or arrives as Stopped.
- A disk shortage reports a verdict that is not enough.
- No caption or status string comes from the job at all.